Every header line that arrives on a transfer makes the transfer thread take the shared context mutex, only to append a string and note the time. That mutex is shared with callers and with the other transfers, so a response with many header lines, or many transfers at once, contends on it for no good reason. I want header lines to be collected without that lock. Callers must still see the response headers only once, complete and final. The receive timeout must still count silence from the most recent activity.

Right now the header callback locks `context_->mutex` on every line. Under the lock it stamps `lastActivity_`, and if the headers are not yet final it writes straight into `head_.lines`. A line starting with "HTTP/" restarts the list, so redirects and interim answers are forgotten. An empty line asks `head_.isFinal()` and, if the response is final, sets `finalHeaders_`, calls `noteAddress()` and notifies `changed_`. The lock has two jobs. It keeps the caller from reading `head_` while it is half built, and it guards `lastActivity_`, which `wait()` reads to compute its deadline. The body callback also stamps `lastActivity_`, and `reset` and `wait()` do too.

To drop the lock per line, I have to take both jobs away from it. For the lines, I collect them in a second `ResponseHead`, `arriving_`, that belongs only to the transfer thread. It needs no lock while the response comes in. When an empty line finishes a final response, I take the mutex once, move `arriving_` into `head_`, clear `arriving_`, set `finalHeaders_`, then note the address and notify. The caller can only ever see a complete, final head, which is a stronger guarantee than before. The early return on `finalHeaders_` can read the flag without the lock, because while a transfer runs only this thread writes it. The reset path writes it under the lock before the transfer starts. Trailers stay dropped as before.

For the timestamp, I make `lastActivity_` an atomic holding the clock's tick count, with small `touch()` and `lastActivity()` helpers. I use them everywhere: in reset, `wait()`, the header callback and the write callback. The write callback still holds the mutex for its own reasons, but going through the same helper keeps every access atomic. Relaxed ordering should be enough, since the value only pushes a deadline later and an atomic integer cannot tear. The other option would be to keep taking the lock just for the timestamp, but that would keep most of the contention I want to remove.

Reset also has to clear `arriving_.lines`. Otherwise a reused transfer that stopped in the middle of its headers would carry stale lines into the next response. A "HTTP/" line still restarts `arriving_`, so redirects stay forgotten. A blank line after a non-final status just leaves `arriving_` for the next status line to replace. I should check whether any other code reads `head_` or `finalHeaders_` while a transfer runs, beyond the paths I know of. Such code would now see an empty `head_` until the headers are final.

Tests should pin down the following. Headers that trickle in slowly, each line just under the receive timeout apart, must not trip it. After a redirect, only the final response's lines are visible. A caller waiting for headers must never see a partial set. A transfer reused after an aborted header phase must start clean. Trailers must not show up in the headers.